The main window includes and builds the windows of every subsystem itself: the towns, the miscellaneous entries, the profile list and viewer, the connections log, the parameters form and the player list. Each new module adds to that list of dependencies. I want each subsystem to decide which of its windows sits behind which menu command, with the main window only dispatching. Rights must keep working as they do today. Separately, the "Prévisualisation" menu tick goes stale when the parameters window, the wizard or the season closing reloads the settings. It must show what reports will actually do.

Today `registerHandlers` in the main window builds the module windows in place. For each command it calls `setHandler` with a lambda that runs `openModule` around a local window: `exchange::TCodePostalForm` with a hard-coded 'T' for the towns, `members::TSaisieDivers`, `core::TListeProfils` with the profiles folder, `core::TVoirProfil` and `core::TVisuconnexion`. The parameters form goes through `registerParametrage`. The player list goes through `registerJoueurs` and takes its letter from `core::currentRights().letter(menuEntry(Cmd::Joueurs).row)`. That is why the file pulls in headers from core, members and exchange, and every new window means another edit here.

I want to turn the dependency around. The command enum moves into a shared UI header, so a subsystem can name a command without including anything from the app layer. The main window then implements a small commands interface with a single entry point: "put this window behind that command". The window is a callable that receives the parent, the module data and the rights letter. Each subsystem gets a registration function that the main window calls once for core, members and exchange. The window classes disappear from the include list. `ChangerMotDePasse` stays where it is, because it needs the logged-in `profile_`, which only the main window holds.

The entry point can't just call `setHandler` and `openModule` for everything, because several commands already have special wiring in the main window. These are season closing, parameters, players, the selection lists (`Impayes`, `Certificats`, `Autorisations`, `ListeJoueurs`) and labels. They each have their own `register…` function, and I'll route those commands there so the wrapping they do is kept. Everything else gets the plain `openModule` wrapper. Letting each subsystem call `setHandler` directly would be simpler, but the subsystems would then have to know about those special paths, which is the coupling I'm trying to get rid of.

The rights letter needs one helper that reads the menu entry's rights row. When the row is positive it asks `currentRights()`. Otherwise it returns 'T'. That preserves the towns case, which has no rights row and was handed 'T' explicitly. I'm inferring that a missing row is stored as zero or less, so I still need to check that the towns entry really has no row above zero. The letter should be read when the command runs, not when it is registered, because rights change with a login or a profile switch. So the wrapper captures the command and looks up the letter inside the lambda. The old comment about connections having no tell-tale record probably describes behaviour inside `openModule` keyed on the command. Since that path remains, the behaviour should carry over, but I'll confirm it.

The preview tick is a separate bug. The parameters window, the wizard and season closing can reload the settings, but nothing updates the `Previsualisation` action's checked state afterwards. The menu then shows a switch that reports no longer follow. `openModule` wraps all of these, so after the run and its error handling I'll set the action's check from `data::parametres().previsualisation`. That covers every module without each one having to know about the menu.

For tests, I'll register a parameters handler that writes `Previsualisation` to the `Param` table, trigger `Cmd::Parametrage`, and assert that both the reloaded setting and the tick follow it to false, then that the tick follows it back to true. The existing main-window tests should keep passing with the subsystems now doing the registration. It is also worth checking that the towns and player commands still open with the same rights letters as before.